The playback engine can go forward through the list with next, but it has no way to step back to the entry before the current one. Another need comes from the move to a single program-wide player that several pages show: a player view that is not the one playing has to show a status line. It should be the same line the engine gives for that state, without having to own an engine.

Right now PlaybackEngine offers play, pause, stop and next, and nothing to go back. I am adding previous(). It does nothing when index_ is 0 or lower, so it has no effect at the first entry or before the first play. Otherwise it calls startEntry on the entry before. After the list has ended, index_ can sit past the last entry, so I clamp it with std::min against entries_.size() before subtracting one, and that lands on the last entry. That needs <algorithm>. I am copying next()'s handling of the Paused state and moving it to Connecting first, so stepping back from a pause starts playing instead of staying held. That assumes startEntry respects the pause the way next relies on it to, and I still have to confirm that.

statusText currently reads state_, entries_ and output_ directly. I am moving its body into a static statusTextFor(state, emptyList, silent). statusText then forwards its own values, so its text stays exactly the same, and the application player's idle views can build the same line. Tests should check that previous at index 0 does nothing and that previous after the list has ended plays the last entry. They should also check that statusTextFor adds the "无音频设备" suffix only for the Playing and Paused states.